Printing a spread today hands the printer a flat picture of the screen. The text is not text, embedded pictures lose their own pixels, and the result looks soft on paper and cannot be searched. Readers want a printed page with the text kept as text and the pictures at their full resolution. They also want to save the part of the book being shown as a PDF, one spread per page, with searchable text and the contents as bookmarks. This should be reachable from the view menu (F10).

Alongside this: closing the main window should end the program as the exit command does, but without saving. And from the picture view the reader should be able to get back to the spread the picture came from.

Right now the form keeps `drucker_` as a function that takes a `QImage`. `Drucken` hides the project title labels and, outside the book, the enlarge button. It then paints the visible surface into one image and passes that on. Once everything is a single bitmap, the text and the picture sizes cannot be recovered. So I am changing the print callback to take a `Druckvorlage`. It holds a layout size and a `malen` function that can paint into any painter: a printer, a PDF page or an image. The same drawing code then serves paper, PDF and tests. `Druckvorlage::bild()` keeps the old picture-based tests working. The setter's type changes, so every caller of `setDrucker` has to follow.

For the PDF of the whole book I am adding `BuchAlsPdfSpeichern`. It takes its target from a `pdfZiel_` function that receives a suggested name. It defaults to a file dialog, and an empty answer writes nothing, which makes cancelling clean and lets tests inject a path.

`ZurueckZumBuch` returns from the picture view to the current spread. It returns false when the book is already visible or `TimerAnfang` is still running, so it does not get in the way mid-animation. The found list can call it too.

The `closeEvent` override passes the event to the base class first. Only when the close is accepted does it emit `programmEnde`, so a window that refuses to close does not end the program.

The tests need to pin down several things:
- A printed text spread contains its page text, for example "Seite 5" and "Seite 6".
- It has exactly one image at 200×100 that is not JPEG.
- An album spread carries the 524×384 sheet, not a screenshot of the page.
- The saved book PDF has searchable text and bookmarks.